When a planner prints the roster sheet of the generated workbook, it uses the default page setup. The month's grid of members by days gets cut across several portrait pages, and the member columns and date/weekday rows do not repeat. The roster should print on a single landscape A4 page. If someone prints it at a larger scale, every page should still carry the member and date headings.

WriteSheets sets column widths for the roster sheet (s[kSheetRoster]) but gives it no page setup, so spreadsheet programs fall back to portrait on their default paper. The sheet is wide: a column per day at kDayWidth plus extra columns out to 36. On paper that splits into strips with nothing to tell which member or date a cell belongs to. I'll use libxlsxwriter's page calls on that worksheet. worksheet_set_landscape handles orientation. worksheet_set_paper takes xlsxwriter's paper index, where A4 is 9, and I'll give it a named constant rather than a bare 9. worksheet_fit_to_pages(1, 1) scales the sheet to one page. Print titles cover the case where someone overrides the scale.

The heads are columns A:B (number and name) and the date and weekday rows 5 and 6 above Time_Table. worksheet_repeat_rows and worksheet_repeat_columns are zero-based, so I'll keep the one-based rows as constants and subtract one. The paper argument is a uint8_t, so <cstdint> is needed.

A test should open the written workbook's parts. In workbook.xml it should find the print-titles defined name with both $A:$B and $5:$6. In the roster's worksheet XML it should find fitToPage set and a pageSetup with paperSize 9 and landscape orientation.